At high oversampling the stereo limiter spends a lot of time on separate passes of the oversampler: the whole block is upsampled, the limiter stages run over the oversampled buffers, then the whole block is filtered back down. The feedback chain in the per-sample loop leaves the CPU partly idle, and the filter work could fill that time instead. I want a stereo path where the up- and down-filters can run one host sample at a time inside the engine's loop. Its output must match the current block processing bit for bit, including when mono and stereo blocks alternate.

Today the oversampler offers only block calls. processUp runs runUp over each stage's Path, and each input sample goes through the direct allpass chain for the even output and the delayed chain for the odd one. processDown runs runDown, which does the mirror step: the even sample goes through the direct chain, and the output is half the sum of that and the previous odd sample's chain output, kept in a delay. After each pass, snapToZero cleans the path state. The engine calls processUp, then runStages over getChannel's buffers, then processDown. So the filters are three separate sweeps over memory, and none of that work overlaps the limiter's serial feedback dependency.

I want a per-sample stereo interface with the same arithmetic. upSample takes one stereo host sample and writes getFactor() samples per channel. downSample takes getFactor() samples per channel and returns one host sample, then runs the integer-latency Thiran step when useThiran is set. endStereoBlock does the framework's snap of tiny states at the end of the block. The engine's stereo branch can then hand its loops the oversampler directly, and mono keeps the block calls.

I don't want to maintain two copies of the allpass loops, because bit-exactness would depend on them staying identical. So I'll pull the inner loop out into an allpasses helper over a range of a path. upStep and downStep are built on it, along with thiranStep for the delay recurrence and a small store helper. runUp and runDown are rewritten on top of these same pieces. runDown now takes the Stage, since downStep needs both stage.down and stage.downDelay. Both forms then execute the same operation sequence by construction. I also keep the ordering with stage 0 first going up and stage 1 first going down. In the two-stage case, downSample runs stage 1 twice, on samples 0–1 and 2–3, and feeds the two results into stage 0.

There is one subtle case. A later mono block runs only the first stage on the first channel and relies on the first stage's buffer second channel looking exactly as the block form left it. The per-sample path never fills that buffer. So downSample has to take its index i in the block and write stage 1's lane-1 outputs into stages[0].buffer channel 1 at 2*i and 2*i+1. Otherwise alternating mono and stereo blocks would diverge. Snapping is also moved to the end of the block. That is equivalent to the per-pass snap because each stage's states are only read by that stage, and nothing reads them mid-block before the snap would have happened. endStereoBlock snaps both up and down state for every stage. I still need to check whether the block form's fractionalDelay does any snapping of the Thiran state that the stereo path must match.

On the engine side, runStages gains an oversampler pointer argument. The stereo branch passes the host channels plus the oversampler and calls endStereoBlock afterwards. The mono branch and the non-oversampled path pass nullptr. The loops themselves have to call upSample and downSample in order, once per host sample with the right index. That work goes in the engine's loop code, which I still need to go through.

The test should extend the framework comparison with a per-sample mode. For stereo blocks it calls upSample and asserts the bits of every output against the framework's processSamplesUp. It then shapes both sides identically, feeds the result to downSample, calls endStereoBlock, and compares against processSamplesDown. The cases should cover one and two stages, and channel patterns that cycle between mono and stereo blocks so the second-lane bookkeeping is exercised.